The -j option for pack and unpack accepts thread counts up to 1000, but the library only works with a handful of threads. The count a user asks for should be held to the number the library actually uses. That way the parsed value honestly reflects what will run, rather than a number the library quietly cuts down later.

Right now TakeThreads reads -j as plain decimal digits and caps the running value at 1000u with std::min as each digit comes in. A zero result, or any text with non-digits, throws Refusal with kJobsRefused. The comment there says the library holds the count to its own maximum, so the parser's 1000 is a second, unrelated ceiling. Invocation::threads therefore holds a number the library probably never honours. I want a single named limit, kMostThreads set to 8, declared next to Invocation in the header. The parser can then clamp to that limit instead, and the comment on the threads field can mention it.

Clamping digit by digit still keeps the arithmetic from overflowing on long inputs. Because the cap is now 8, any multi-digit input without a leading zero stays at 8. Zero and non-digit text are still refused as before. Anywhere else that hard-codes the library's limit probably needs a look so it uses the shared constant. Tests should pin down that "-j 8" stays 8, "-j 9" and "-j 100000" become 8, and "-j 0" and "-j 0000" are refused.